Looking up one user reads and parses every line of the user master, so a page pays for all users rather than the ones it shows. Lookups should cost only the matching line while keeping today's matching rules and results.

Today ReadMST_USER loads the whole user master into a vector of MST_USER with load_users, then find_user picks the entry. That parses every record on every lookup. I want to scan the raw text line by line instead. For each line I take the ID before the first comma, cut it to the USER_ID field, fold its case the way ToUppers folds the asked-for ID, and compare. Only the line that matches gets parsed in full. Folding keeps the length, so a short ID whose length differs can be skipped before any copying. I also want UserCache to keep the master text rather than a parsed vector, so it matches users the same way.

Two edge cases need care. A malformed line whose ID matches must not count as the user, and the scan has to go on to later lines. An ID longer than the field must compare as the field holds it, cut to 21 bytes. I'll add tests for both. The first has "Jiro,broken" before a good "jiro" line, and the lookup must return the stored spelling and level 3. The second asks for 21 capital Ks and must find the 30-character line. The existing checks still hold: the first of two matching lines wins, and a miss leaves sMST_USER unchanged.